Camera-coded clips (H.264 with arithmetic coding and B-frames) do not always come back whole when their last picture runs on into the clip's last piece and only sound follows it. In that case another file's bytes often decode without a fault, so more than one place looks right for the rest of that picture and the last piece is not recovered. The last piece should be found as reliably as inner pieces are: the boundary where the picture reads its own bytes to their end and the trailing sound sounds like sound should win.

Today findLastPiece calls nearestPlace around the cluster holding the last picture's final byte. It passes 2 where the inner search passes a larger bound, which is probably a cap on the fitting candidates. It accepts a place when the samples after the picture check good and picturesDecode succeeds, and its chooser hands back every clean boundary unchanged. Per the header, a piece is only taken when one boundary alone is left. With arithmetic coding, foreign bytes inside a slice often decode cleanly and the slice just ends short. Several boundaries then survive and the last piece is refused. decodedBoundaries already handles this for inner pieces by keeping only the boundaries whose cut picture does not still decode with its last bytes cut off (cutPictureEndsShort). The last-piece search never gets that filter.

I will pull that filter out of decodedBoundaries into its own member, readToTheirEnd. It takes the clean boundaries, q and the cluster. With fewer than two boundaries it returns them as they are. Otherwise it sets from_ and next_ for each, calls cutPictureEndsShort, restores from_ to map_.size(), and falls back to all of them when none is kept. decodedBoundaries then simply returns its result, and findLastPiece uses it as its chooser with the cluster it computes once. I am reusing the filter rather than writing a second one, so both searches judge "reads to its end" the same way. I am also raising the candidate bound to kMaxFitting + 1 so the last piece sees as many candidates as the filter can sort out. Sound alone can also fit by chance, so the check now requires trailingSoundFault() to be kGood as well. That is probably the check on uncompressed sound after the picture sounding like sound. The header comment for findLastPiece needs updating, and readToTheirEnd needs a declaration with its own comment.

For tests, I will turn the existing camera-coded test into a helper that takes the clip length and qp. The 3-second, qp 10 case stays. A shorter 2-second, qp 12 case is added where the last picture plausibly reaches into the last piece with only sound after it. Each clip must still come back in at least 8 pieces.